The Wayland field output, and the code that tracks which field pixels changed, speak Qt's QRegion everywhere. The damage tracker already thinks in fixed tiles, but it converts them to a QRegion on every frame only for the outputs to walk its rectangles again. That ties the field-damage and shown-field logic to Qt, so it cannot live with the Qt-free graphics code. I want the outputs to take tiled damage directly, with the damage and shown-field code moved under graphics. The picture must stay pixel-for-pixel the same, including field edges and buffers that are several frames stale.

Today `Show` takes a QRegion of candidate pixels, adds it to `pending_`, and asks `shown_.Changed` to narrow it to what really differs. It then writes `changed` plus the free buffer's `Stale` region into that buffer. It clears that buffer's `Stale`, adds `changed` to every other buffer's `Stale`, and damages the surface rect by rect, scaled by `factor`. `Write` walks each QRect with the inclusive `top()..bottom()` convention and copies `width()` pixels per row, widening them into factor×factor blocks. Freshly created buffers start with a `Stale` region covering the whole field.

The candidates come from `FieldDamage::ToUpdate`, which keeps a tile bitmap and converts it to a QRegion just for this. The types are the only real obstacle. `FieldTiles` already supports `|=` and `Mark`. It needs `All()`, `Empty()` and a `Rects()` that yields plain `Rect`s, and then every QRegion in the output can become a `FieldTiles`. I prefer that to keeping QRegion at the interface and converting at the edges. Tiles are a fixed-size bitset, so the per-buffer `Stale` and `pending_` unions are cheap and never fragment. The only consumer that truly needs a QRegion is `FieldView::repaint`, and it can get a small local conversion.

The trap is the rectangle convention. `Rect` uses exclusive `Right` and `Bottom`, so the row loop becomes `y < r.Bottom`, the width becomes `Right - Left`, and the damage call passes `(Right - Left) * factor` and `(Bottom - Top) * factor`. Mixing in QRect's inclusive `bottom()` would drop or overrun a row. `Rects()` clamps the last column and row of tiles to `kFieldWidth` and `kFieldHeight`, so edge tiles that hang past the field must never reach `Write` unclamped. I rewrite the stale bookkeeping as "free buffer's `Stale` |= changed; write `Stale`; clear it; others |= changed". That is the same union as before, just without a temporary. The retry timer re-enters `Show` with empty tiles, so the pending tiles it relies on still come from `pending_`. The early return on `changed.Empty() && attached_` keeps its meaning.

Other code has to follow. `FieldOutput::Show` changes its signature and its comment now speaks of tiles, not pixels. The X11 output adopts the same exclusive convention in its row-chunking loop and still builds a QRect for its own `Put`. The include paths move from `frontend/` to `graphics/`. `ShownField::Changed` and `Take` must accept and return `FieldTiles`. I still need to check how `Changed` narrows tiles, and whether it compares whole tiles or finer areas inside them.

Precision can change. Before, `Changed` may have returned sub-tile rectangles. Now the result is tile-granular, so each `Write` and damage call may cover slightly more pixels than actually differ. That is harmless for correctness, but `shown_.Take` must copy every pixel in those tiles so its copy stays exact.

A test should pin down several things. `FieldTiles::All().Rects()` should cover exactly the field, with the last rects ending at `kFieldWidth` and `kFieldHeight`. With factor 1 and factor 2, `Write` should fill exactly the blocks of a marked tile, including the last row and column of the field, and touch nothing outside them. With two buffers alternating, a change made while one buffer is busy should still reach it on its next turn. An empty candidate set on an attached surface should commit nothing.